When a request times out, the frame cutter throws away everything it has half received, including bytes from the TCP link. A TCP reply that arrives in pieces around the time-out then loses its start, and the stream falls out of step with the frame boundaries, so later replies are misread. A time-out should discard only the stale serial bytes that belong to the unanswered request. Partial TCP data must stay intact so its reply still completes.

Today ThreadSerialport::clearReceiveBuffer, which runs when a request got no reply in time, calls cutter.clear(). That appears to wipe every partial frame the cutter holds. For serial this is right: the half-received bytes belong to the request that timed out, and the existing keepsIncompleteFrameUntilCleared test shows the leftover is treated as noise afterwards. TCP is different. Its frames carry their own length, so dropping a partial header leaves the rest of the reply with no start. I will give the cutter a clearSerial() that resets only the serial side, and switch clearReceiveBuffer to call it. The shared clear() stays for a full reset. I would rather not make the time-out guess which link it belongs to.

The test puts a partial serial frame and a partial TCP frame in the cutter, then calls clearSerial and checks that buffer() reports empty. Then it feeds the rest of the TCP bytes. The check is that two events come out, and that the last is the reply 010302000a3843 (compared in lower case). So the TCP frame survives the serial time-out and still yields the correct reply.